The channel threshold boxes in the plot panel take any text while the user is typing, and bad entries only show up afterwards. The boxes should refuse, as the user types, text that could never become a valid threshold, so users get immediate feedback.

Right now ThresholdModel offers its rows to QML through roles: channel ID, colour, threshold and whether the value is editable. It also has a static parseThreshold that checks text against MaxThreshold (70000), and it emits updateChannelThreshold with a QString. That check only runs once the value is committed, so the text field has no rule limiting what the user can type. I want the QML boxes to share one validator that the model owns. So I give the model a ThresholdValidator, created in the constructor with the model as parent, and expose it as a CONSTANT Q_PROPERTY typed as QValidator*, which QML reads as ThresholdData.validator. Each delegate could create its own validator instead, but that would repeat the rules in QML and could drift from parseThreshold.

The validator class goes in its own header. In the model header I only forward-declare ThresholdValidator and QValidator, and the source file includes the full header. Because the property type is QValidator*, the property getter has to return the base-class pointer. The QML still needs to bind the property to each box's validator. The validator should accept partial input, such as an empty field, while the user is still typing. A test should show that text accepted by the validator agrees with parseThreshold, including values at and just above 70000, and that the property returns the same non-null object every time.